The pass in nearest_reach that only makes answers for a pixel buffer is slower than it needs to be. To find pixels whose smallest cell has not been answered yet, it checks the 32 MiB answers table, even though it never uses the answers it finds there. Those reads miss the cache all the time on large images. The pass should find those pixels by reading something small that stays cached, so that preparing answers for an image costs less.

Right now nearest_reach calls answers_avx2 with a null codes pointer just to skip ahead. That loop gathers 16-bit entries from n->answers at the Morton index of each pixel's colour. That table has 2^24 entries, so the random gathers keep missing the cache. The scalar fallback also loads n->answers[colour_index(...)] before it calls make_leaf. The only thing the pass needs is whether a pixel's smallest cell has been made. So I'll keep one bit for each leaf in Nearest::made, an atomic uint32_t array sized (1 << (3 * leaf_level)) / 32, which the comment there puts at 32 KiB. make_leaf sets the leaf's bit with fetch_or after it stores the cell's 64 answers. A new leaves_made_avx2 gathers the pixel bytes and shifts each channel by 8 * channel + 2. It builds r>>2 | g>>2<<6 | b>>2<<12, gathers word leaf>>5 from made, tests bit leaf&31, and returns the first pixel whose bit is clear. It shares answers_avx2's rules about reading four bytes per pixel and stopping before the last one.

The scalar path should use the same leaf_number and leaf_made, so both paths agree. last_leaf becomes int64_t so that -1 can never equal a uint32_t leaf. A test should check that every pixel's colour ends up answered, with leaves that were pre-made and leaves that were not. It should also check that the vector scan and the scalar check agree on which pixel comes first. Callers of answers_avx2 that need codes are unaffected.